Two benchmark setups each repeat the same loop that creates watched folders and writes their records into the list file. They differ only in the FileID prefix and whether the folder is whole. I want one shared definition so the two setups cannot drift apart.

Both MakeHome functions loop count times. Each pass makes files + "d<i>/" on disk, fills a TMonItemRecord as an active, monitored folder with FolderWait 3 and a FileID of a prefix plus i, and writes it with WriteItemRecord. In this file the prefix is "stopdir" and IsWholeFolder is never set, so it keeps whatever EmptyItemRecord gives, probably false. The other setup uses "benchdir" and sets IsWholeFolder to true. I will move the loop into an inline helper in the shared agent header, which both benchmarks probably already include. The prefix and the whole-folder choice become its parameters, alongside the list, the files folder and the count.

I am passing the whole-folder choice in explicitly rather than giving it a default. That way neither call site depends on a hidden default. Here I pass false, which matches the old record only if EmptyItemRecord leaves IsWholeFolder false, and that still needs a check. The header also needs the ItemRecordIO and IniFile includes. This file's later code uses files + "d0/known.txt", which depends on the helper still creating d0 on disk, and it does. A test should check that the written records keep the same FileIDs, paths and whole-folder flags as before.